The whole-file readers now fill a string passed by reference and report success with a bool. Every caller has to declare an empty buffer first. After a failure that buffer can hold partial or stale data, and nothing stops code from reading it. I want the loaders to hand back the file's bytes only when the read succeeds. The messages shown to the user on failure must stay exactly as they are.

Today `Load` and `LoadOrSayMissing` take a `std::string& bytes`, pass it to `ReadFileBytes` and return true or false. When the read fails, `Load` shows "Error. Cannot read the file X." or the too-large text built by `TooLargeTail(limit)`. `LoadOrSayMissing` picks "does not exist", "cannot be read" or the too-large tail for `kTextFileLimit`. Each caller has to declare a string, call the loader, check the bool, and then trust that the buffer is valid. I am returning `std::optional<std::string>` instead, filled from a local string. Now a caller can only reach the bytes through a value that says they are there. I am keeping the functions free and stateless rather than adding a wrapper type, and I am leaving `Save`'s bool as it is because it has no payload. The default `limit = kTextFileLimit` stays in the header.

Every caller changes to the same pattern: hold the optional, return early if it is empty, and dereference it. That covers the VOC and source-database readers, the chamber, source and occupant files, the results save that passes its larger work-file limit, the scenario reader and the building reader. The chamber reader is probably worth turning into an optional-returning function in the same spirit, so it no longer writes through out-parameters. Tests should pin down three things: each loader returns the exact bytes of a readable file, it returns nullopt for a missing or oversized file, and the message text is unchanged.